When a SAMHeader(...) call matches neither constructor form, Python users only get the binding library's generic TypeError listing the two signatures. With this many fields, that list hides the actual mistake. The mistake might be a misspelt keyword, a float passed for an integer field, an int passed for a flag, a value given both by position and by keyword, too many positional values, or required fields left out when some values are given. The error should keep the list of forms and add a plain note naming each mistake, with the closest keyword for typos and a short hint for the common type slips.

Right now the constructor has two forms. One is the bare form that fills defaults. The other is the keyword form built by def_keyword_init from header_fields, plus an optional extra that defaults to None. When overload resolution fails, nanobind raises its own TypeError with the signatures and the types it was invoked with. Every field is a keyword, so a single typo or a 1.0 where an int is expected produces a wall of signature text, and the user has to diff it by eye. The binding layer knows which field is which, so it should say what went wrong.

I plan to hook a note builder into the refused-call path through note_refused_constructor_calls(cls, &constructor_mistakes). That helper probably sits in another file. I need to check that it exists with this exact callback shape (the vectorcall trio of args, nargs and kwnames) and that it appends the note beside nanobind's message rather than replacing it. I prefer this to a hand-written catch-all overload taking *args and **kwargs. That overload would change the signatures shown in help and could swallow calls the real forms should handle. The note only runs after nanobind has already refused the call.

The builder maps the call onto the keyword order: every field name from header_fields, then extra. Positional values fill slots in order. If there are more than the keyword count, that is reported, and only the first keywords.size() values are placed. Each keyword is looked up by name. If the name is unknown, I report it and ask difflib.get_close_matches for one suggestion, and I list all keywords. Importing difflib at error time is cheap and spares me writing an edit distance. If the slot is already filled, it is a duplicate. For each field that was given, wrong_type asks the field's own caster through nb::try_cast with conversion on, so anything nanobind would really accept is not flagged. When the caster refuses, the message gives the expected Python type, the actual tp_name, and a repr cut to 40 characters. A float sent to an int field gets a hint built from the field's doc. An int sent to a bool field gets "pass True or False".

Some edge cases need care. The bare form takes no values, so missing required fields are reported only when at least one positional or keyword value was passed. Otherwise a call with no arguments that failed for some other reason would be blamed on absent fields. The missing message names all required fields through spoken_list and then the missing ones. The extra slot sits at header_fields.size() and is not type-checked here. The doc-based hint drops the last character and lowercases the first. That assumes every field doc is non-empty and ends with a full stop, which I should confirm across header_fields. It is also possible that every check passes and the note comes back empty. The hook should then add nothing.

I need <algorithm> for std::find and std::min, and <cctype> for std::tolower. python_type_of and spoken_list are existing helpers. The remove_cvref_t visit over field.member picks the exact C++ type so the right caster is tried.

Tests should call SAMHeader with a misspelt keyword and check for the "did you mean" suggestion. They should pass a float to an integer field and check for the rounding hint, and pass an int to a bool field and check for "pass True or False". They should give a field both by position and by keyword, and pass too many positional values. They should pass one value while leaving required ones out and check the missing list. Finally, a call with several mistakes should list each one on its own line, and nanobind's signature list should still appear.